Running a large report gives no sign of how far along it is, and once it starts it cannot be stopped. Layout and then printing or PDF writing run to the end while the user waits blind. I need the caller to get periodic progress updates while a report is produced and while a device outputs it: rows read out of the total, pages laid out, and pages output. The caller must also be able to ask a running report to stop. Stopping is not an error. It should leave nothing behind: no partial PDF, and an existing file of the same name untouched.

Today `Report::produce()` builds a `Producer` and returns whatever `run()` lays out, with no hook along the way. `print()` then hands the document to `writePdf` or `Document::print`, and those loop over every page without telling anyone. So progress needs points inside the producer's row loop and page finishing, plus a per-page callback from both device paths in `Document`. I'll keep the state on `Report`: the counters, a `QElapsedTimer` for throttling, and an atomic cancel flag. The handler or another thread can then call `cancel()` without racing. `startProgress()` clears the flag and counters at each production, so an earlier cancel doesn't leak into the next run.

Cancelling is an exception, `ReportCancelled`, thrown from `progressPoint()`. I check the flag both before and after calling the handler, so a handler that cancels stops the run at once. I'm not using an error code polled by every loop, because unwinding already gives what I need. `produce()` is documented to close its pipelines when an event fails and rethrow, and probably that covers this exception too, though that still needs a look. `writePdf` writes to a temporary file that is renamed only on commit, so an exception from the page callback before `commit()` should leave the target alone, provided the writer's destructor removes the temp file. For printing, I catch the exception around the callback, call `printer.abort()` and end the painter, then rethrow. I'm keeping `ReportCancelled` separate from `ReportError` so callers can end quietly instead of showing a fault.

Throttling calls the handler at most once per interval (default 100 ms). The row count and the end of layout are forced, and so is the last output page, detected as `written == pagesLaidOut`. Only the root report's detail rows count, not subreports. In print, `pagesOutput` is counted from the start of the page range, so a partial range never forces its final report. Tests should cover:
- a cancel inside the handler throws `ReportCancelled`;
- an existing PDF survives a cancelled write;
- counters are reset between runs;
- the handler is called once at the end of layout with final counts.